The body highlighter analyses every word of a long mail text, even words that plainly cannot produce any of the query's terms. To pass over such words by looking only at their bytes, it needs a guarantee it can rely on. For plain ASCII text, every token an analyzer produces should be a prefix of the lower-cased run of ASCII letters and digits it comes from. Analyzers should be able to say whether they give that guarantee. Any analyzer whose parts are not known to keep it must answer no, so that highlights never go missing.

Today an Analyzer is a tokenizer followed by a list of filters, and analyze just runs them in order. Nothing records what the output looks like compared with the input. The highlighter's word cache therefore calls analyze on every new word. For the body, I want a cheap test: if no run of letters and digits in a word starts with a query term, skip the word. That test is only correct when each token is a prefix of its lower-cased run.

I'll make this a property that each component declares. Tokenizer gets a virtual splits_ascii_at_alphanumeric_runs and TokenFilter gets keeps_ascii_prefixes, both returning false by default. Analyzer::gives_ascii_prefixes then requires the tokenizer to say yes and every filter to say yes. The other option is to have the highlighter hard-code which analyzers qualify. That is brittle: adding a filter to an analyzer later could break highlighting without anyone noticing. With a default of false, any new or unreviewed part turns the shortcut off.

Each override needs a reason. AlphanumericTokenizer splits at those runs. DropLongFilter only removes tokens, and the property is about the tokens that are kept. LowerCaseFilter lower-cases, which the property already allows for. AsciiFoldingFilter leaves ASCII text untouched. The German stemmer is the one to doubt. It marks u and y between vowels and later unmarks them, and its rewrites of ß and umlauts need bytes beyond ASCII. So on ASCII input it should only cut endings off, but this is a claim that needs testing. The exact analyzer uses the whole-value tokenizer, so it should answer no. The test should assert true for text_de and name, and false for exact. It should also analyse a large random text made of vowels, u, y, uppercase U and Y, German endings and separators, and check that every token sits on run boundaries and is a prefix of its lower-cased run. The highlight tests should add bodies containing stems, mixed case, runs inside words and bytes beyond ASCII next to a run.